The size reported for icon, cursor and bitmap resources is not always a sensible number. PNG dimensions are capped at 2^30, but header-based images are handled inconsistently. Bitmap widths are never capped. The width is made positive with std::abs, which gives nothing meaningful for the most negative value a crafted header can hold. Icon heights are halved but otherwise unchecked. Every image size shown should be a non-negative magnitude no larger than the PNG cap, whatever the header says, so that malformed resources still display plausible dimensions.

Today three functions build a QSize from header fields, each in its own way. The PNG branches of IconImageSize and ImageFileSize clamp each unsigned value to 1 << 30. IconImageSize takes the height's magnitude as int64, halves it because the height counts both colour and mask, and uses std::abs on the width with no cap. BitmapSize caps the height at 1 << 30 but again uses a bare std::abs on the width. The DIB width is probably a signed 32-bit field. If so, std::abs of its minimum value overflows, and any large positive width passes straight through.

I want one small helper that takes an int64_t, returns its magnitude, caps it at 2^30 and converts it to int. Every path would then call it: the PNG width and height, the DIB width, the DIB height, and the halved icon height. Taking int64_t lets the uint32 PNG values and the signed header fields share one helper, and negating in 64 bits avoids the overflow. For the icon I halve before taking the magnitude. Division truncates toward zero, so the result is the same as halving the magnitude. Patching each std::abs call separately would leave the three paths free to drift apart again, and one rule is easier to trust. The comment should say that a negative height means top-down rows, so the sign is intentionally dropped.

Nothing else should need to change. Callers already receive a QSize, and the cap is the one the PNG path already uses. A test should feed a bitmap and an icon header whose width is the most negative 32-bit value and one whose width is very large, and check that both report 2^30. It should also check that a negative height is reported as its positive magnitude, and that an icon height is halved.